On Linux, the app still lacks two platform services: global hotkeys, and knowing which window is in front. The Linux platform setup should provide both, so that hotkey actions and automatic filter pausing based on the foreground window work there too.

Today the Linux factory createPlatformServices builds a PlatformServices and fills in autostart, idle time, stacking, solid fill, gamma ramps and the other Linux backends. It never sets foregroundWindow or hotkeys. The main window now dereferences both without a guard: it passes *m_platform.foregroundWindow to AutoFilterControl, connects to its changed signal, and hands *m_platform.hotkeys to HotkeyActions. So on Linux those members must be set, or startup breaks.

The fix is to create a LinuxForegroundWindow and a LinuxGlobalHotkeys in the factory, next to the other Linux backends, and include their headers. The UnavailableServices header is already included, and one option would be to fill these two slots with unavailable stubs. I want working Linux versions instead, so the feature exists on this platform. Those classes and their build entries still need checking. A test should pin down that the Linux factory leaves neither member null.